In the two-tone dialog, pressing Return on a fixed tone of entries 0..19 always steps to the next column, even when the entry's first tone is empty. From an empty first tone, Return should go to the next row's first tone, the way an unused entry's later cells already send the cursor back. A filled first tone should still go to its second tone.

Right now the Enter handler in Frm2Tone::Build, passed to KeepEnterInGrid, jumps to the next row's first tone only when the column is at or past kColName or before kColTone1. Every other cell steps to column + 1 in the same row. For an empty first tone that lands the cursor in the second tone of an unused entry, and the later cells of an unused entry send the cursor back to the first tone. So Return on an empty fixed first tone goes nowhere useful. I will treat "column is kColTone1 and that cell's text is empty" as one more case that moves to (row + 1) % kTone2EntryCount. This stays in the one handler instead of adding a second rule elsewhere. It reads the item text, so that item needs to exist for every row, which is probably true since the grid is filled on build.

The test walks Return across fixed cells with SampleData. Row 0 column 1 should go to column 2, and column 2 to column 3. Row 1, which is empty, should go to row 2. Row 19 should cross into row 20, the first entry past the fixed range. The test also checks that the dialog stays visible, meaning Enter never reaches OK.